On the settings screen, when I press a key that I already bound earlier in the same pass, nothing tells me why the step does not move on. The screen should name the refused key in words until another key is accepted, so players are not left guessing.

In the binding pass, applySettingsKey takes a step number and a key and returns the next step, counting down (9, then 8, then 7). A key already taken earlier in the pass probably leaves the step where it is, and renderSettings draws nothing about it, so the refusal is silent. I want the settings code to remember the key it last refused and have renderSettings write a line naming it, two lines below the bindings. The line should stay until a key is accepted and then go. Keeping the message in what the screen draws, rather than in a sound or a log, matches how the rest of the screen already talks to the player.

The test pins three states by reading the pixel at (35, 217). Before any refusal, its red is 0. After pressing w twice, the second press returns step 8 and the red at that pixel reads 200. After pressing s, which is accepted and moves to step 7, the red is 0 again. resetBindings runs before and after the test so the leftover state does not leak into other tests. resetBindings probably also needs to clear the remembered refusal, which I still need to check.